The quellvar tool's dump and check commands only understand the standard var file format. Users with compact var files cannot inspect or validate them with the same tool. Both commands should accept a compact option so these files can be dumped and checked from the command line.

Right now main parses the arguments with VarCommandLine::parse and switches on the command. Dump always goes to VarDump::run, and Check always goes to VarCheck::run, each with the file name and std::cout. Run goes to VarRunner::runFile. Nothing in this dispatch knows about the compact format, so a compact file passed to dump or check probably gets read as the standard format. I'll add a compact flag to the parsed command line and branch on it in the Dump and Check cases. When the flag is set, I call CompactVar::dump or CompactVar::check with the same file name and stream. Otherwise the existing paths run unchanged. Run stays as it is.

I'm keeping a separate CompactVar unit rather than teaching VarDump and VarCheck to detect the format. That keeps the existing readers untouched and lets the user choose explicitly. VarCommandLine still has to parse the new option and should probably reject it, or ignore it, for Run; that needs a look. Tests should confirm three things: the option sets compact, dump and check pick the compact handler only when it is set, and the existing behaviour is the same without it.